The settings store is too trusting. A newly created settings file and its folders get whatever permissions the umask allows, so other users may read them. Reading has no bound: a huge file, a pathological line, or a pipe or folder sitting where the file should be can make a read slow or hang it. Writes also accept section, key or value text that would not read back as written, so one write can corrupt other entries. I want a store that is private to the user, reads any file with bounded effort, never replaces a file it cannot read, and refuses words it cannot store faithfully.

Today `settings::WriteValue` creates missing folders and writes the store, and `settings::ReadValue` finds a section and key without regard to case. The existing tests cover that behaviour and the XDG path choice. I still need to check in the store's source how it opens, sizes and rewrites the file. The tests I am adding describe what it must promise from now on, whatever the present code does.

First, privacy. Under a umask of 022, a fresh store has to come out 0600, and both the `sub` folder and `dir_` have to come out 0700. Only explicit modes when the store creates the file and folders can do that, not defaults. A rewrite must also leave exactly one regular file in the folder. That points to writing a temporary file beside the store and renaming it into place, and the test checks that no temporary file is left behind. The test sets the umask itself and restores it straight after the first write, so other tests are unaffected.

Second, strange stores. The cases share one table of name, setup and whether the store should be readable. Between cases the folder is removed and the lookup uses lower-case names. A file of exactly the size limit must still yield `WheelScrollLines=9`, and one byte more must not be read at all. That means the store needs a public byte limit the test can name, presumably `settings::kMaxStoreBytes`. A line of 900,001 brackets after the real entry must still read correctly, so the section parser must be linear rather than backtracking. A FIFO must not block the reader, which probably means opening without blocking and checking that the descriptor is a regular file before reading it. A directory at the path must simply fail. For every unreadable case, `WriteValue` must return false and leave things as they were. A regular file keeps its bytes, and a pipe or folder is not turned into a file. If the store cannot read a file, it should refuse to replace it.

Third, words that would not read back. A newline inside a value or section, a `]` in a section name, an `=` in a key, a key with a leading space, a key starting with `;`, and an empty key all have to be refused. After all of those, the file must still hold its original `[A]\nx=1\n`. Checking before writing is better than escaping, because the format has no escapes and other readers would not understand them.

Fourth, fuzzing. The fuzz header gains an entry for reading settings, built in its own source and linked with the store. I also want a test that replays every seed in a `settings_read` corpus folder through it. Each seed must return 0, and the folder must not be empty, so seeds cannot silently go missing. For this the test target needs the fuzz entry linked in and a `VELMORA_FUZZ_CORPUS` definition from the build, and the corpus needs seed files. Those build and corpus changes come with this work.

The test file needs `sys/stat.h` and `unistd.h` for `umask`, `stat` and `mkfifo`, and `<functional>` for the case table. Two small helpers, one for the file's bytes and one for its permission bits, keep the cases short. What the tests pin down is behaviour: permission modes, exact boundaries, refusals, and unchanged bytes. They do not fix how the store achieves them.